Inside Lua long strings, the masker currently treats backslashes as escapes. It rewrites `\"` and `\]` into placeholders, and it lets an escaped `\]\]` hide the closing bracket. Lua itself reads long-string bodies literally and closes them at the first `]]`. The masker should follow Lua here, so that protected sequences match what the interpreter actually sees.

Today the masking pass handles escapes the same way in every kind of string. The row for `[[a\"b]]` expects the protected text `[[a@qdq@b]]`, which means the escaped quote became a placeholder inside a long string. The row for `[[a\]\]]] .. "b"` expects `[[a@qrq@]]`, which means the escaped bracket pair was folded into a placeholder and the string ran on to the later `]]`. Lua does not do this. A long-bracket string has no escapes, so `\]\]]]` ends at the first `]]` it meets, and the remaining `]` is ordinary code outside the string.

I want the scanner to drop escape handling once it is inside a `[[...]]` string, while keeping it for single- and double-quoted strings. The tests should pin down three things. The long string's bytes are stored verbatim, as in `[[a\"b]]`. The quoted string still gets `@qdq@`. The bracket case closes at `[[a\]\]]`, leaving `] .. @s1s@` in the masked output. The existing `x = [[ t[1] ]]` row still expects the whole `[[ t[1] ]]` as one protected string, and it should keep passing. Whether unmasking or other callers depend on the `@qrq@` placeholder inside long strings still needs a look.